Loading an archive from disk currently holds the entire file in memory while it is parsed, and a second thread does the reading. A large file costs as much memory as its size, or fails with "file too large to read into memory". Files should be read in order as the parse needs them, so memory stays small and fixed whatever the file size. Stopping early must not read the rest. A file that shrinks or grows during the load must still fail with a clear reason, and an empty or non-regular file must behave as it does now.

Today `FileStream::Open` allocates a buffer of `size_ + 1` bytes, failing with "file too large to read into memory" if it cannot. It then starts a thread in `Run` that reads `chunk_` bytes at a time, publishes progress through `ready_` under a mutex and wakes waiters. `ArchiveReader` gets `stream.bytes()`, a span over that whole buffer, plus the stream as a `ByteSource`, and calls `WaitFor(end)` to block until enough has arrived. The thread also decides the failures. An empty read before `size_` means "the file became shorter while it was read". A read past `size_` means "the file grew while it was read". An early stop means "reading was stopped". The destructor calls `Finish(false, ...)` to stop the thread.

The thread only overlaps I/O with parsing. Memory is still one byte more than the file. That limit, not speed, is the real problem, so I am dropping the thread and the whole-file buffer together rather than trying to bound the buffer while keeping the producer. A pull model is simpler. `ByteSource` gets a `Read(into, n)` that fills the caller's memory and returns how many bytes it delivered. `ArchiveReader` takes the source, the total size and a window size, and refills its own window as the parse moves forward. With no mutex, condition variable or atomics, the stream is plain sequential code, and the reader owns the only buffer. The empty-file case constructs the reader without a window, so the window probably needs a default.

The failure cases move with the data. `FileStream::Read` caps each request at `size_ - got_`, so it never reads beyond the size seen at open. An empty read before that point records "the file became shorter while it was read" in `error_`. The reader sees a short return, and I want it to throw `FormatError` carrying `Why()`, so the reason reaches the user rather than a read past the data. Growth cannot show during the parse, because the stream never asks past `size_`. So `Finish(true, ...)` first drains whatever the parse left and then tries to read one more byte. If it gets one, that is "the file grew while it was read". `Finish(false, ...)` just closes without reading the rest, which keeps the early-stop case cheap.

The shared logic no longer needs a platform each. I will reduce the POSIX and Windows halves to a small raw layer: open a regular file and report its size, read some bytes, close. `ReadWholeFile` and `FileStream` then live once in a common file on top of it. When a regular-file check fails, the raw open now has to close the handle itself, since there is no owning wrapper any more. The destructor becomes a plain close. `FileStartsWith` can use the stream and read only the signature length.

The reader's windowing is where bugs hide. Reads must work when they fall inside the window, cross its end, or are larger than the window itself. Skips may jump over several windows, and the file size may not be a multiple of the window. Once the reader is at its end, `u8()` must still throw `FormatError`. Every caller that built `ArchiveReader` from `stream.bytes()` probably needs a look for the new constructor.

The existing test `ParsesWhileSmallChunksArrive` becomes a walk through a 997-byte window over 100003 bytes. It cycles through step sizes 1, 4, 8, 996, 997, 998, 3000, 7, 5000 and 2, once reading only and once skipping every third step. It compares the result with the data and then checks that `Finish(true, ...)` succeeds and a further `u8()` throws. A new test resizes the file mid-read. Shrinking it must throw with "became shorter", and growing it must make `Finish` fail with "grew". `ShortSource` becomes a source that hands out 10 bytes and then nothing, so a later `u32()` must fail with its reason.